The print dialog front end and `velmora print` each read their command line their own way, so they drift apart. The dialog accepts only a fixed handful of options and rejects panel options that `velmora print` understands. Deciding whether `velmora print` should open the dialog depends on a hand-kept list of "headless" flags that has to be updated every time a panel option is added. I want both front ends to accept the same job options, with the same rules. A print run should open the dialog only when nothing on the command line asks for unattended panel work.

Right now the GUI's `parse` walks the arguments itself. It knows -d, --output-dir, --settings, --bundle, --ppd, --lang, --screenshot, --open-and-close, --embedded, --save-defaults and --no-gui, treats anything not starting with a dash as a file, and refuses --embedded together with a queue. The print command has its own `parse`. That one goes through `parsePanelOption` and also requires files and `panelOptionsComplete`. `isInteractivePrint` sits between them. It returns false if any of --no-gui, --set, --favorite, --job-name, --save-favorite, --comment, --answer or --output appears, and otherwise returns `displayAvailable()`. So any panel option missing from that list makes `velmora print` open the dialog. The dialog parser then rejects the option it never heard of, and the same invocation behaves differently depending on whether a display is present.

The cause is two parsers plus a third, implicit list, all describing the same options. Patching the GUI loop to recognise more flags would just add a third copy, so I'm moving to a single parser. I'll add `parseJobCommand` in its own header, taking a front-end tag (`JobFrontEnd::Gui` or `JobFrontEnd::Print`). That way per-front-end rules, such as GUI-only --screenshot and --open-and-close, or print's need for files, live in one place. The print command's local struct and parser go away. The GUI copies the fields it needs from the shared result: files, queue, embedded, outputDir, saveDefaults, panel, `panel.settings` as its settings file, screenshots and openAndClose. It keeps adding the sample document when no file is given.

For the interactive decision, --no-gui still short-circuits. Beyond that, I'll parse with the Print tag and ask `onlyDialogOptions` whether the panel options are limited to what a dialog session can honour, and only then check for a display. If the arguments don't parse, the run is not interactive, so `velmora print` reports its usage instead of opening a dialog that would fail anyway. I still need to look at whether the Print parse rejects a run with no files and whether that's the behaviour we want there, since the GUI path fills in a sample. The embedded-plus-queue refusal has to live in the shared parser for both front ends. I'll also confirm --settings is carried in the panel options as I'm assuming.

Tests should pin down several things. The dialog accepts every panel option print accepts. An unknown option is rejected by both. --embedded with -d is rejected by both. Adding --set or --job-name to a print run makes it headless even with a display. Plain files with --bundle, --ppd, --lang or --settings still open the dialog. --no-gui always wins.